The strange-input game tests have grown untidy. One of them feeds a file of random binary to the settings reader, but that is a settings-file concern and belongs with the other settings-reader cases, where it should also prove that reading leaves the file untouched. The rest carry a pointless wrapper around the fixture's game start, four near-identical rows for SQL-looking words, and a hand-written search loop in the long-session test. I want the file limited to game-level odd input, shorter and easier to read, while still checking the same risks.

Today this test class mixes two concerns. `settingsGarbage_misreadOrRewritten` fills 4096 bytes from a seeded `QRandomGenerator` and replaces every `=` with a NUL so no key line can appear by chance. It installs that as the settings file and checks three things: `ReadLanguage()` returns 1, `GlVexM.languageCode` stays at 9, and the bytes on disk are unchanged. The rest of the class is about the running game. The settings-reader test already has a data-driven table of file contents with expected number and text, so the garbage case fits there as one more row, "binary garbage", expecting `kUntouched` and an empty text. That table's check then has to gain the "reading changed the settings file" comparison for every row that has content, so the guarantee is not lost when I delete the test here. With it gone, `QRandomGenerator` is no longer needed in this file, and the header comment should drop the mention of a settings file of garbage.

`setUpGame` only forwards to the fixture's `start` with the same arguments, so I call `start` directly in the data-driven word test and in the long-session test. I also want to drop this class's `init`, which calls `resetAll(&clock, &dialogs, &random)` and reassigns `dialogs`. Before doing that I have to confirm that the fixture clears clock, dialogs and random state between test functions some other way, probably through `start` or `stop`. If it does not, the `init` stays. The store-faults test still resets in its own `init`, so I can't assume that every class gets the reset for free.

The SQL-special rows for quotes, backslashes, percent and underscore, and the injection phrase all follow one path: type the exact word and expect a hit. Putting all of these characters into a single word exercises the same escaping in one pass. The catch is that a failure no longer names which character caused it. I accept that, because the failure message still prints the screen message. The two negative rows stay as separate cases: "percent typed is no wildcard" and "injection typed at a plain word". They pin something different, namely that a typed `%` or quote must not widen a match. The emoji/CJK Extension B row also stays as it is.

In `longSession_figuresWrapOrOverflow` the loop currently skips the timer tick before the first hit and scans `Label1` from index 1 with a manual loop. I want to tick on every iteration and find the falling word with `std::find_if` from `Label1.begin() + 1`, which needs `<algorithm>`; `<memory>` is unused and can go. Ticking once before the first hit changes timing slightly. `Label3_Click` has just launched a word and the clock has not moved yet, so one tick should leave it still falling, but I need to check that a single `pictScroll_Timer` call can't land or remove it. The null check becomes a comparison against `end()`, with the same "no falling word before hit N" message.

The edge the long test exists for is unchanged. The clock starts 600'000 below 2^32, and each of the 546 hits advances it by 61'000, so it crosses the 32-bit boundary partway through the session. Nothing about that arithmetic should move.

What the tests should pin down afterwards: the settings table proves that random binary yields "missing", leaves the language code at 9, and leaves the file byte-for-byte the same. The word tests still show that the combined special-character word hits, that wildcard and injection input typed at other words miss, and that the dictionaries text is unchanged. The long session still finds a falling word before every hit.